When a user opens a file that holds more than points, for example a LandXML file with surfaces or alignments, and then saves over it, that other content is lost without any warning. The read result should say what the file holds beyond points, so the window and the converter can warn the user before a save in its place.

ReadReport is gaining a fourth member, `beyondPoints`. It is a string that names what the file holds besides points ("Surfaces, Alignments") and is empty when there is nothing. The reader adapters in this file build their reports with brace initialisation. ReadText passes the replaced count, 0 and empty notices, and ReadLandXmlPoints passes `report.replacedCharacters`, `report.skippedPoints` and empty notices. The trailing member would be value-initialised anyway, but I'll spell out `{}` in both so every adapter lists all four fields and a later reorder is easier to catch. Text files never hold anything beyond points, so empty is correct for them for good.

For LandXML this is only the empty placeholder. It probably needs a follow-up that fills the field from LandXmlReadReport, and the same goes for the table's new `LinearUnit`. Other adapters outside this file that brace-initialise ReadReport need a look too. A test should pin down that reading a plain text file gives an empty `beyondPoints`, and that the existing counts and notices come through unchanged.